Long statutes use many defined terms, and a reader who meets one in a later article has to go back to find what it means. Uses of defined terms on a page should be underlined, with the definition shown when the pointer rests on one. This should be a switch in the 表示 menu, on by default and remembered between sessions like the other view switches. Page composition should not become noticeably slower as a result.

This file reads and writes the view switches (Refer, Brachet, PinPoint, ArabicNumbers) through read_int_or in kSectionSettings, using the struct's own defaults when a value is missing. The new term-marks switch needs the same handling in read_view_toggles and write_view_toggles, keyed by the kValueTermMarks name in the header. That way an existing settings file with no entry for it falls back to the default of 1 in ViewToggles. Everything else about the switch (command id, menu entry, check state, rebuilding both panes of a split) lives in the view and frame code.

colour_to_html is called for every sentence a page writes. With term marks adding more per-sentence work, I want to drop the snprintf call there and build the seven characters directly from a hex digit table. The output has to stay exactly the same. The low byte is red and comes first, then bits 8–15, then bits 16–23. Within each byte the high nibble comes before the low one. The top byte is ignored, as the old masks did. A negative colour is fine because it is cast to uint32 first. Tests should check that the switches round-trip through a store, that a missing TermMarks entry reads as 1, and that colour_to_html gives results like "#000000" for 0 and "#4080FF" for 0x00FF8040. That last value confirms both the byte order and the uppercase digits.